When a file opened in the tracer dialog is not a valid calibration chart, the user only sees "Sorry, This file does not hold a valid chart..." with no hint of what is wrong. The message should also say why the file was refused, when a reason can be found. The command-line tools should give the same kind of explanation, so users can fix the file.

Today CCurviDlg::OpenFile calls m_services.Message(kNotAChart) when the chart cannot be read and reporting is on. The text is fixed, so a missing point, a bad header or an unreadable file all look alike. The command-line render and calibration paths are being changed to report a specific problem, and a shared helper, CalibrationFileProblem in common/CalibrationText.h, is meant to be used by all of them. I want the dialog to use the same diagnosis so the window and the CLI agree. I keep the familiar sentence and put the reason on the next line. When the helper returns an empty string, meaning it finds no particular cause, the message stays kNotAChart alone.

I put this in a small static NotAChartText(path) and do not build the string inline in OpenFile. That keeps kNotAChart unchanged for anything else that uses it. It also makes the text testable without a window. A test should check three things: an empty reason gives exactly kNotAChart; a non-empty reason comes after a newline; and OpenFile passes the opened path, not the constant. I also reword the stale "Dialog resource 102" comment on the button table.